The list control sets its columns to fixed preset widths. When the window is narrower than the total of those widths, the columns run past the right edge and a horizontal scrollbar appears. They should shrink in proportion to fit the list, and keep fitting as the window is resized, until the user resizes a column himself. The list's keys also need fixing. Backspace, Alt+Left, Delete, Ctrl+F and "/" are currently handled by window-level shortcuts, and "/" is simply skipped by type-ahead. These keys should work reliably whenever the list has focus.

At present SetMode takes the column definitions for the mode, passes the titles and alignments to the model, and then, for each column, hides it if its width is 0 and sets it to the preset width. Nothing compares those widths with the viewport, so a narrow list overflows. The key handling in keyPressEvent covers Enter and type-ahead. It excludes "/" from type-ahead only so that a window-level QShortcut can focus the search box. Backspace and Delete reach the main frame through WidgetWithChildrenShortcut shortcuts on the file list view, which ties the list's keys to shortcut routing.

For sizing, I move the width logic into a FitColumns routine. It sums the preset widths, and if they exceed viewport()->width() (and that width is positive) it scales every column by available/total. It never widens columns beyond the presets. I call it from SetMode and from a resizeEvent override. Once the user drags a column, refitting would throw away their choice, so a sectionResized handler sets a user-sized flag. My own setColumnWidth calls also emit sectionResized, so I set a fitting flag around them so they don't count as user input. SetMode clears the user-sized flag, because a new mode brings new presets. Hidden columns have width 0 and add nothing to the total. Scaling truncates to int, which may leave a few pixels unused; that is fine.

For keys, I emit backRequested on Backspace or Alt+Left, deleteRequested on Delete, and searchRequested on QKeySequence::Find or "/". The file list view connects these to commands 3100 and 3243 and to a new FocusSearchBox on the host. The main frame drops its Backspace and Delete shortcuts, and the window-wide "/" shortcut, since that one would grab the slash while the user is typing in the search box. It keeps Find and Alt+Left as window-wide shortcuts. The Find check comes before the printable-text branch, so "/" no longer reaches type-ahead.

Tests should check several things. In a narrow list the visible column widths add up to no more than the viewport. A wide list keeps the preset widths. After a manual column resize, resizing the window leaves the widths alone, and SetMode refits again. Each key emits exactly one signal, and "/" does not emit typedAhead.